A long cached copy onto the mounted disc can bugcheck. When a write moves a file's valid data length while paging I/O holds the file's paging resource, the write must wait for that resource and finish normally. Today it does not wait, and the crash takes the whole host down.

At the end of a successful write in UdfDispatchWrite, when `end` is past `ValidDataLength`, the code takes `PagingIoResource` through UdfAcquireResourceByType and then always calls ExReleaseResourceLite. It ignores the acquire's result. That helper apparently tries only once when the resource is busy. If paging I/O holds the resource shared, the acquire fails, and the write then releases a resource it never owned, which bugchecks. Checking the result and returning or posting the request is no real fix. By this point the data is already in the file, CurrentByteOffset and FO_FILE_MODIFIED are already updated, and backing out would leave the file half-changed. So I call ExAcquireResourceExclusiveLite with Wait TRUE here and block until paging I/O lets go. I still need to confirm that this path always runs inside a critical region, as the Lite call expects.

A test should set the file's end past `ValidDataLength` and hold the paging resource shared on another thread until an exclusive waiter appears. It then checks that the cached write succeeds and `ValidDataLength` becomes size plus the written length.